Each membership dialog, the class student list and the test question list, carries its own nearly identical copies of the SQL for insert, find-serial, update, delete, resequence and search, plus the prompt texts. Adding or fixing one means editing every form. The shared base should handle that, with each form only describing its table and wording.

Right now TForm_StudentJoin overrides a long list of virtuals from TMembershipForm: SelectedMemberKey, InsertLines, FindSerialLines, UpdateLines, DeleteLine, SequenceLine, SearchLines, and the question and caption texts. Most of these only change the table name (classdetail or testdetail) and the parent and member columns. The one real difference is that STUDENTID is quoted with QuotedStr while CONTROLID goes in bare. I want a data description that each form fills in its constructor: Table, ParentColumn, MemberColumn, a TextKey flag for the quoting, the search lines, and the message strings (DuplicateAdd, DuplicateUpdate, RemovalQuestion, NothingToRemove). The base can then build all the statements itself. In the header I only drop the overrides. LoadCandidates, MemberListingLines, MemberText and SearchRowText stay, because they really do differ per form.

There are edge cases to keep. The question form rejects a negative or non-numeric code in SelectedMemberKey, and the generic version needs to keep that for non-text keys; I still have to check that. DuplicateUpdate is the same as DuplicateAdd for students but has its own wording for questions. Tests should check that the generated INSERT, UPDATE, DELETE and SEQUENCE text, including the quoting, matches what each form produced before.